The thread priority helpers use the raw POSIX `pid_t` for thread ids, the same type the process helpers use for process ids. That hides which kind of id a caller holds. Thread ids should have their own platform-level type name, and callers should stop depending on `<sys/types.h>` directly.

Today `CurrentThreadId`, `GetThreadPriority` and `SetThreadPriority` take and return `pid_t`. `CurrentThreadId` casts the result of `syscall(SYS_gettid)` to that type, and the other two cast it to `id_t` for `getpriority`/`setpriority`. The header is going to declare `using ThreadId = pid_t` beside the declarations. In this file I only swap the spelled-out type for `ThreadId`. The cast from the syscall result targets `ThreadId`, and the `id_t` casts and the negated-nice logic stay exactly as they are. Since it is an alias rather than a distinct wrapper type, nothing changes at the binary level and existing callers keep compiling.

Other code needs to follow. The event thread header should hold `std::atomic<platform::ThreadId>`, include the platform header, and drop its `<sys/types.h>` include. The process side gets a parallel `ProcessId` alias. A test only needs to confirm that `CurrentThreadId` still matches gettid and that setting and then reading a lowered priority round-trips.